Loading settings reads the INI files again for every key it looks up. That is wasteful, and a file edited partway through a load can yield a mix of old and new values. Each INI file should be read once per load, and the next load should read it fresh. The settings tests need a way to check this.

Today the test harness's `Program` builds its `ModuleINI` from the settings folder alone. Every read goes straight to the file, and the test has no way to see how often, or which paths, the module reads. `ModuleINI` can now take a reader callable from a path to a `PrivateProfile`. So I give the fixture a lambda that appends the path to a new `iniReads` vector and then defers to `platform::PrivateProfile::load`. That means including the private_profile header. I declare `iniReads` before `ini` so the vector is constructed before the module that captures `this`, and destroyed after it.

I chose a recording reader over timestamps or file watching because it counts real reads in order, with no timing games. The test should pin down that one `settings.load()` reads the common file and the named INI file once each. On Windows they are probably one file under both names, so there is a single entry there and two elsewhere. A second load after an edit should double the count and pick up the edited `SaveAt`.